The app uninstaller and the duplicate finder each run their own loop to trash files and record them in the undo journal. When a move fails, their standard-output lines differ. The uninstaller prints "Failed to trash app bundle: " or "Failed to trash leftover: " without saying which file failed. The duplicate finder prints "Failed to trash duplicate <path>: ". The move-to-Trash hook also takes only a path, so neither screen can pass the allowed roots on to the mover.

Both screens should report failures the same way, naming the path. Both should also be able to hand optional roots to the mover. Trash, journal and outcome behaviour should stay as it is.

Today `AppUninstallerViewModel::runUninstall` owns its own removal loop. It creates a run id, calls `moveToTrash(app.url())`, records a `JournalEntry` for the bundle, and on any exception stores `FailureReport::describe` in `bundleError`. It then prints "Failed to trash app bundle: " and returns before touching the leftovers. The leftover loop has its own try/catch with a "Failed to trash leftover: " line. `DuplicateFinderViewModel::cleanGroups` repeats almost the same work with a third message format. The hook type is `QString(const QString &)`, and every production lambda passes `std::nullopt` as the roots to `TrashMover::moveToTrash`. The hook therefore cannot express a root restriction even where a caller might want one.

I want one shared piece, a `RemovalRun` built from the move hook, the journal and the clock. It takes a list of path-and-size items plus optional roots and returns what moved and what failed. Its single failure line, "Failed to trash <path>: ", names the path. I prefer this to patching the three message strings in place. The duplication is the real problem, and the journal-record-per-item logic is easy to let drift between screens. Moving `FailureReport`, `Error` and `ByteCountFormatter` into Core's Foundation folder lets a Core-side helper use them. The includes everywhere follow that move, including this test's `ByteCountFormatter` include.

The uninstaller keeps its ordering rule. It first asks the run to trash only the bundle. If nothing moved, the leftovers stay in place because they are live data. `bundleError` becomes the first failure's message, or empty if there is none. The leftovers then go through the same run, probably sharing one run id so the journal still shows one run. I still need to check that the run id carries across both calls to `trash`. The background lambda captures the `RemovalRun` by value instead of raw journal and clock pointers. The run must copy cheaply and must only reference the journal and clock, which outlive the view model's work.

In this test file every fake hook has to take the second `const std::optional<QStringList> &` argument. Most fakes ignore it. The real-mover test `UninstallMovesTheAppAndItsLeftoversToTheTrashAsOneRun` forwards the roots to `mover.moveToTrash(path, roots)`, so whatever roots the view model chooses actually reach `TrashMover`. The duplicate finder's road test changes the same way, and its expected prefix drops the word "duplicate".

The failure-path tests have to pin down the new wording while keeping the old guarantees. In `ABundleThatCannotBeMovedLeavesTheLeftoversInPlace`, the only attempted path must be `m_editor` and the journal must have no runs. The output must contain "Failed to trash " followed by the editor path and ": ", as well as the thrown message "the bundle is in use". The alert must still say the Editor could not be moved. In `ALeftoverThatCannotBeMovedIsSkippedAndNotCounted`, the stuck cache path must appear in the same format. The one recorded run must still count 3 items, so a failed leftover is neither journaled nor counted.

One edge case is a bundle move that fails without any recorded failure. `bundleError` then stays empty rather than showing stale text, and the leftovers are still left alone because `moved` is empty. The protected-app and screen tests only need the new hook signature. Their checks on what gets attempted and reported should hold unchanged.